Sorting a folder's file list by locale is still slow when many names agree far past their start: once the first few packed key units tie, the comparisons fall back to long key compares. It should be faster there, and stay correct when overlapping masks list a name twice.

Today SortedOrder builds each text's sort key once. It finds the units that every key starts with and leaves them out. It then packs the next few units into one 64-bit head that is compared first. That helps only as far as the head reaches. In a folder of names like "record0001…", heads tie constantly and every tie goes back to comparing whole keys. I want to sort by head as plain numbers, then take each run of equal heads and sort it again by a fresh head packed from the next units, going deeper as needed. A run whose keys all end within the packed units is sorted by text. Each unit is stored as u + 1, so a key that ends early packs 0 and goes first. Bits per unit come from the largest unit across all keys, and as many units as fit go into 64 bits. The shared-prefix bookkeeping is no longer needed, so the numeric_limits use goes away.

Duplicate names are the edge case to pin down. Identical texts have identical keys, so they end up in one run that ends up sorted by text, and equal texts are harmless there. The test should use a second mask that matches some names again. It should assert that the list is longer than the directory and that adjacent entries are ordered with equal texts allowed.